When a device's object tree is read, folders whose children are left out end up in the log with only a bare system error text. This covers folders at the depth limit, objects listed twice (a loop), and folders cut off because the object limit was reached. The user sees something like "Too many levels of symbolic links" or "Value too large", which is misleading for a phone or camera. The log and the backup errors should say in plain, translatable words why each folder was not fully read, and give the depth or object limit where one applies.

Today the tree reader in TPortableDeviceContent records every listing problem in FErrorObjects with only an errno. ELOOP goes in both when Object.Level() reaches FMaxLevel and when a child's id is already in FIndexById. EOVERFLOW goes in when FObjects.size() reaches FMaxObjects. Both the progress log in ReadDeviceContent and the per-folder error in BackupDeviceFolder turn that code into text with SystemErrorText. So three different situations collapse into two generic system messages, and the two ELOOP cases cannot be told apart at all.

The errno alone cannot carry the distinction, so I want TErrorList to store what the entry stands for alongside it. That means an enum with lpError as the default, so existing AddError callers that report real device failures keep their meaning. I keep the errno too, because other code may still read GetErrorCode. The text belongs in the content object rather than at each caller: ErrorText(Index) knows FMaxLevel and FMaxObjects and can put them into the message through FormatSafe and DeviceText. For lpError it falls back to SystemErrorText of the stored code. Both callers then just ask for ErrorText. The runner's ListErrors map changes from holding int codes to holding the finished strings. Reading the text once per entry in RunSelectedBackups seems simpler than carrying the problem kind through.

I need includes for FormatSafe/SystemErrorText and DeviceText. The switch lists every enumerator, so the compiler probably flags any kind added later. A test should force each limit with a tiny FMaxLevel, a looping fake device, and a small FMaxObjects. It should check that each gets its own message with the right number, and that an ordinary device error still shows the system text.